Every check that a database has the tables and columns the tool needs fetches the entire schema, even though it almost always matches. That is a large, slow request on each run. I want the common case to cost one small round trip, while a mismatch still names everything that is missing.

Right now `Client::RequireSchema` always calls `GetSchema(db)`. It then walks `schema["tables"]` against `needs` and collects what is missing. The answer is nearly always "nothing missing", so the full schema download is wasted work. It is also probably the biggest single read a run makes, and I'm already trying to cut round trips elsewhere in the store.

My plan is to ask the server directly, in one cheap request. For each table in `needs`, I build a `Select` of exactly the needed columns, with the condition `_uuid == Uuid(kNoRow)`. `kNoRow` is the all-zero uuid, so the select matches no row and returns almost nothing. The server still has to accept the table and every column name. If `TryTransact(db, probes).Committed()` is true, the schema is good and I return. If it isn't, I fall through to the existing full-schema path. That path already lists all missing tables and columns at once, which a single failed operation wouldn't. A `QuorvicException`, from an unknown database say, also falls through, because the schema request reports that itself.

This needs `Uuid`, so I include the values header. A test should check that a matching schema never sends a get_schema request. It should also check that a missing column still produces the full message, and that an unknown database still produces the usual error.